When a save in the Member Settings dialog is refused by the database, the user gets an unhelpful message. It does not say that a membership was being saved, either for the membership row itself or for linking the new membership to its property. The message should name the membership in plain words, as the other screens are starting to do for their own records. The dialog's title bar should also be set up the same shared way as the other dialogs, rather than through its own hand-picked window flags.

Right now the dialog builds its DatasetDef in membershipDef() with a key column, update table and generator, but gives it no record name. A refused write on qMembership therefore probably gets described with the fallback word "record". The second write in btnSaveClick, the UPDATE PROPERTY SET MEMBERSHIPS_ID that links a new membership to its property, goes through Dataset::execute with only the connection, SQL and parameters, so it has no record name to work with at all. Dataset now has refusalInUserWords(error, record, deleting, typingKept), which takes the record name as an argument. The way forward is to set def.recordName to "membership" and to pass "membership" as the leading argument of the execute call, as the attendee, CPTED, people and transaction code is doing.

The link update is about the membership from the user's point of view, even though it touches PROPERTY. So I label it "membership" and not "property", because the error should name what the user was saving. Whether execute reports "what you typed is kept" for such statements is decided inside Dataset, and that still needs a look.

For the window, the constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. TCorrectionDlg uses the same mix, and both move to plain Qt::Dialog plus a titlestrip::noTitleBarButtons(this) call, so both are handled in one place. I make that call after the Load* calls and before resize(640, 420) and centreOnMainWindow. Dropping MSWindowsFixedSizeDialogHint may let the dialog be resized unless the helper deals with that, so I need to check what it does.

A test should force a refused save, for example a constraint violation on the property update, and check that the message names "membership" and not "record". It should also check that the title bar shows no buttons.